When a worker thread posts an event to a receiver on another thread, the ordering marks around the hand-off do not cover the event object itself. The event's fields, its type included, are read on the receiving side without being ordered after their creation. The hand-off should guarantee that everything the receiver reads from the event was fully built first, in the server and in every other place that posts credited events.

Right now `PostEvent` and `PostResult` call `TCreditedEvent::Publish()` before they allocate `TOndraEvent` or `TOndraResultEvent`. So the writes that build the event, such as moving `info` or `msg` in and setting its type, happen after the publishing mark. On the receiving side, `event()` reads `event->type()` and only then calls `TCreditedEvent::Receive()` inside the matching branch, so the type read also falls outside the pairing. The payload is ordered, but the object that carries it is not. The same ordering appears in the report thread, the email thread and `TVelEmail::Refuse`.

The fix is to build the event into a local, publish, and then post it. On the receiver, `Receive()` moves to the first line of `event()`, so it runs before any field is read. Keeping `Receive()` inside the branch and reading the type first would still leave that first read unordered, so it has to come first. That means `Receive()` now runs for every event the object gets, including ones nobody published. I still need to confirm that an unmatched `Receive()` is harmless and cheap enough to call on every event. Whatever receives the report thread's `kRunEnded` and the `TEmailResultEvent`s probably needs the same check. A test should post these events from another thread with a race checker on and expect no report about reads of the event's type or payload.